Every output the program writes is opened by truncating whatever entry has that name. If that name is a symbolic link, or a file that also has other names, the write lands in some other file and changes it. Each output should instead be created as a new file of its own in its folder. A file that another program holds locked must stay untouched and be reported as in use.

Today ByteWriter opens its path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link and empties its target, and it truncates a hard-linked file in place. remove_file has a similar problem: it opens the path, following links, to test the lock, so a link pointing at a locked table blocks the delete. I'll add one creation routine, create_new_file, that every output goes through. It first checks for a lock through lstat and O_NOFOLLOW, failing with "in use by another program" if another program holds the file. Then it unlinks the entry and opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. O_NOFOLLOW with O_TRUNC alone would not do: it still truncates a file shared with another name, so removing the entry and creating exclusively is the way.

A device or a pipe is opened as it is, without following a link, and a folder fails. remove_file should delete a link itself rather than what it points to. ByteWriter calls the new routine, and create_table and table opening need matching updates. Tests should pin down that:
- a link's target, including a dangling link, keeps its bytes;
- a hard-linked name keeps its old contents;
- a locked file remains and produces the "in use by another program" error;
- writing to a pipe works, and writing to a folder gives "cannot create".